In the functions-and-data form, editing a function's variables or constants can give arrays more elements than the whole project may hold. A project like that can no longer be saved, and saving fails with "Too many array elements in the project." The form should keep the project under its array total when it writes grid rows back. An array that would go over the total should be shrunk to fit the room that is left. If no room is left at all, the row should be stored as a single value. The grid should then show what was actually stored. Once room is freed in another function, the array should be able to grow again.

Today the form writes each grid row back through RowToDeclaration and RowsToDeclarations. They turn the array cell and the size cell into an array of that shape and clamp the size only to the per-dimension limit in MaxArraySizes. The project as a whole is never checked. So the form can create a project whose element count across all flowcharts' memory managers goes past MemoryMaxProjectArrayElements. Saving then refuses it with the pffUnstorable fault. The user only finds out when saving, far from the edit that caused it.

I want to fix this where rows are stored, not in the save path. RowToDeclaration gets an elementsLeft budget. A helper works out the largest size per dimension whose element count fits in that budget. It starts from the root in double precision and steps down until the product fits, checking each multiplication against elementsLeft so nothing overflows. When the budget is zero or negative, the row keeps its name, type and default as a single value. Rejecting the edit outright would lose the rest of the row, so I shrink instead. The order of rows matters. An untouched array that comes after one that grows must keep its size. The budget should go first to arrays that did not change, and only what is left goes to new or grown ones. Storing the same rows a second time, as OK followed by closing does, must change nothing.

The form has to compute the budget for each store: the project total minus the elements held by every other list in every flowchart. It then has to reload the grid from the stored declarations, so the cut size or "no" is what the user sees. I need to check how the form sums the other functions; it probably goes through ArrayElementCount on each memory manager.

The form test builds a main program of 9.5 million elements, nine million of them from a shared array, so they cost no memory. It adds a function whose one-dimensional array asks for a million elements and gets 500000. A second row, two-dimensional of size 10, finds nothing left and becomes a scalar. The total lands exactly on MemoryMaxProjectArrayElements, and the grid rows reflect both results. Then removing the 500000-element constant in main and storing again lets the array grow to a million.